Today, map files are read as though their bytes were already UTF-8 text. A map written on Windows is in the Windows-1252 code page, and a map that begins with a byte-order mark or is in UTF-16 gets no decoding at all. Accented alt text and links come through garbled, and a UTF-16 map yields no areas. Worse, nothing tells a caller that the file was not a map this reader understands, so a later save quietly replaces a file the user never saw. Map bytes should be decoded properly, and callers should learn when the bytes were unreadable.

`read_map_file` takes a `string_view` of text and scans for each `<`. It reads a tag name with `is_name_char`, keeps only `area` tags whose shape `shape_kind_from_word` recognises, and fills an `area_record` from the attributes. It never looks at encoding. A file with a UTF-8 mark or in UTF-16 is read as it stands, and Windows-1252 bytes become invalid UTF-8. The header will describe maps written on Windows as being in that code page. An editor may also have appended UTF-8 lines to such a file, so a whole-file guess of "UTF-8 else Windows-1252" could misread one part or the other. That is why I want `core::decode_plain_lines`: it honours a byte-order mark, otherwise decodes line by line, and returns false, leaving the output untouched, when the bytes are already UTF-8. In that case I can keep a view of the original bytes and avoid a copy.

The second need is to tell an empty map apart from a file that isn't a map. I'll add `read_map_bytes`, which returns `map_contents` holding the records and a `readable` flag. If any record comes back, the file is readable. If none does, I treat it as readable only when it is all whitespace or contains a `map` tag somewhere. For that scan I don't want to copy the `<`-and-name loop, so I'll lift it into a `for_each_tag` template. Its callback receives the tag name and the position by reference, so `read_map_file` can keep advancing through `read_attributes`, and it returns false to stop early. The MAP search stops at the first match. `read_map_file` keeps its signature and its existing behaviour.

Callers that load map bytes probably need to switch to `read_map_bytes` and refuse to overwrite a file when it reports unreadable; that still needs a look. Tests should cover these cases:
- a Windows-1252 map gives correct UTF-8 alt text;
- a file mixing 1252 and UTF-8 lines decodes both parts;
- a UTF-16 map with a mark yields its areas;
- an empty or whitespace-only file and a `<MAP>` with no areas are readable;
- arbitrary non-map text is not readable.